Dates with a calendar escape are mostly lost today. "@#DJULIAN@ 12 MAR 1700" comes out unknown, and so does a plain "@#DGREGORIAN@ 12 MAR 1850". Julian dates should be read and placed on the matching Gregorian day. The explicit Gregorian escape should read like an ordinary date. Hebrew and unknown calendars should stay unknown.

Two related faults need fixing too. In "BET … AND …" the lower bound can be spoiled by the text after AND. A sixth complementary day in a non-leap republican year quietly becomes the next 1 Vendémiaire instead of being rejected.

Right now LireInstant sees a leading '@' and accepts only an escape whose fourth character is 'F'. Everything else returns INSTANT_INCONNU, including @#DGREGORIAN@, which needs no conversion at all. My plan is to find the closing '@', compare the whole escape text, and send it on. @#DGREGORIAN@ goes to LireDateGregorienne and @#DJULIAN@ goes to a new Julian reader. The 'F' check stays as the route to the republican reader, so @#DHEBREW@ and @#DUNKNOWN@ still fall through to an unknown date. Comparing the full escape text avoids accepting any escape that merely happens to start with the right letter.

The Julian reader should use the same day, month and year layout as the Gregorian one. LireDateGregorienne keeps its tokenising inline, so I will move it into a small helper. The helper returns day, month and year, plus flags saying whether a day and a month were actually read. The flags matter because of how shifting works. A Julian day with a month is shifted to the Gregorian day: 1 JAN 1700 becomes 11 January, and 4 OCT 1582 becomes 14 October. MAR 1700 is the first of March, Julian, which becomes 12 March. A year alone gives 1 January with no shift, so "@#DJULIAN@ 1700" and "AFT @#DJULIAN@ 1650" land on 1 January. Validation must follow Julian rules. 29 FEB 1700 is valid and becomes 11 March, while 29 FEB 1701 and 30 FEB 1700 are unknown. A bare "@#DJULIAN@" is unknown. The Gregorian side must keep rejecting 29 FEB 1700.

For BET, the current code sets m_DateMin from LireInstant(reste), which is the whole remainder including "AND …". That mostly works for Gregorian text because parsing stops at the year token. The republican reader, though, can take "8 AND @#DFRENCH R@ 9" or "BRUM 8 AND …" in the wrong way. I will cut reste at "AND", trim it, and read only that part for the lower bound. The upper bound is already read from after "AND". Mixed bounds such as "BET 1790 AND @#DFRENCH R@ 8" should then work. "BET @#DFRENCH R@ BRUM 8 AND" with nothing after AND should keep its lower bound of 23 October 1799 but stay DATE_INCONNUE.

For the complementary days, 6 COMP in a non-leap year currently computes to the same instant as next year's 1 VEND. The loop test explicitly skips that case. I want 6 COMP accepted only in the sextile years III, VII, XI, XV and so on, and INSTANT_INCONNU otherwise. The test cases cover 6 COMP III, 6 COMP 7 and 5 COMP 4 as valid, and 6 COMP 4 and 6 COMP XII as unknown.

The header comment describing the date grammar needs updating for the Gregorian and Julian escapes, the sixth-day rule and the BET rule. The new LireDateJulienne declaration needs a note on the year-alone behaviour. I should also re-read the existing republican BET cases to confirm that cutting at "AND" does not disturb them.

In the tests, the two old "unknown" lines for the Julian and Gregorian escapes become real expectations. Hebrew and unknown escapes take their place as the unknown examples. I am adding the ten-versus-eleven-day boundary around February 1700 and the 1582 reform date. The list also needs ABT, AFT, BEF and a Julian-to-Julian BET, the invalid Julian days, the split-BET cases and the sextile cases. In the consecutive-days loop, a sixth complementary day must either be unknown, and then skipped, or differ from the next 1 VEND. Only in that second case does it count as a sextile year and join the consecutive chain.